The Oracle table creator source is not laid out the way our formatter lays out code. It has one-line function bodies, and its field-type list is packed into a few wide rows. The same kind of drift shows up in the MySQL creator and the type-map tables. We want this file to match the formatter's output without any change in behaviour, so diffs stay clean and formatting checks pass.

Right now TOracleTableCreator's constructor and AdjustNameCase are each written on a single line. FillFieldTypes assigns its sixteen Oracle types in three hand-packed rows. The formatter would rather expand short function bodies onto separate lines. For this initializer list it puts one element per line, aligned under the first. The MySQL creator's long type list, though, comes out as an aligned grid. I'll accept whatever layout the tool gives and not hand-tune it, because any manual layout would just be rewritten on the next run.

The risk in a reformat like this is an accidental content change. The type strings must stay identical and in the same order: "binary_double" through "varchar2(255)". That includes the embedded spaces in "long raw" and the timestamp variants. defaultType must stay "nvarchar2(255)", and Upper(name) must stay Upper. The CreateHelper body is already multi-line, so it needs nothing. No test is needed for this file on its own. The existing table-creator and mapper tests, run after formatting, should still pass unchanged, which shows that nothing beyond whitespace moved.